When another program changes an open dialogue file, the editor does not notice. Save simply writes over the file and discards the other program's edits without a word. Save should ask before it overwrites a file that changed on disk since it was loaded or last saved, so that nobody's work is lost silently.

Today the dialog's save handlers take the Dialogue out of documents_.Current() and pass it to FileCommands. The same happens in OnSaveAll, and OnCloseDialogue does it for ConfirmClose. A bare Dialogue knows only its path and modified flag. It has nothing that records what the file on disk looked like when it was loaded or saved, so FileCommands cannot tell that another program changed it. I am changing Save, SaveAs and ConfirmClose to take the whole EditorDocument. That gives FileCommands the document's file watch, so Save can ask before overwriting and can record the file again after a successful write. The alternative is to add the check here in each handler, but that would scatter the decision across the handlers and bypass the close path, which can also save.

In this file, every call now passes the document itself. The recent list takes document.Path() instead of dialogue.GetPath(). Save All goes through the same Save, so each changed file gets its own question. The FileCommands tests need to build EditorDocuments. They should also pin down two things: a No to the overwrite question leaves the document modified, and an unchanged file saves without any question.